When a drive on a Modbus line answers a request with a Modbus exception, for example "illegal data address" for the model register, we treat the answer as if nothing came back. The request times out and is repeated, so checking a station that refuses drags on. Yet the refusal will not change on a second try. A valid exception reply should end the request at once, with that exception as its result. A connection scan over such a station should then finish promptly, after asking only once, and leave the station marked as not present.

Right now the manager lets a well-formed exception frame run into the timeout path. The old manager test expected exactly that: kTimeoutError after 34 ticks, then a repetition. A scan that checks a station's model register therefore spends several timeouts and retries on a drive that has already answered clearly. In the manager I am making a valid exception a final error carrying its code, with no repetition. A damaged exception, or one from another station, keeps timing out as before, because only a frame we can trust counts as an answer. The network monitor has to take that final error as "this station is not ours" and finish the check. Its reply handling probably only knew success and give-up, so that needs a look.

For the monitor-level test I want a real manager but a line I fully control. I install a port factory that builds a small CommPort which answers every written frame with BuildException on the request's station and function, code 2, and counts the frames. Then I start a scan of station 3 and drive Tick and PumpReceived for at most 10 ticks. That is far fewer than a single timeout needs, so reaching the end relies on the exception ending the check. I use this instead of LineHarness because the harness simulates a cooperative drive, and a refusing one is simpler to write directly. BuildException requires including the Modbus RTU header.

The test checks three things. Scanning has ended, exactly one frame went out, and Record(3).present is false. The LineHarness header is moving from the monitor test folder to a shared support folder, so this file's include follows it.